The scene-building and painting code is not consistently formatted. Some brace-initialised labels and polygons are packed onto lines that wrap mid-list, and some switch cases put their statements on the same line as the label. I want this brought in line with the project's formatting style so it reads uniformly and future changes show no formatting noise.

Right now the label aggregates in TopViewPicture and HintPicture pack several members onto each line and wrap partway through the list. The text, position, anchor, colour and backing are hard to tell apart at a glance. This is a pure layout problem: the code does what it should, but it doesn't match how the project's formatter lays out braced lists that don't fit on one line, which is one element per line. The same pattern appears in the side-view and legend labels, the legend's Polygon corner list, and the Qt painter's anchor switches. The switches put their statements on the same line as the case label. That's why the reformat spans several files.

I'll reflow each list so every member gets its own line, and move case bodies onto their own lines. I won't change any values, anchors, palette entries or control flow. The reflow also goes the other way in places: the minmax_element call and the QPen constructor get joined up where they now fit, so this follows the formatter's column limit rather than simply breaking everything. No new test is needed, but the existing rendering tests should still pass unchanged. A formatter check on these files should report nothing.